The HTTP front has a per-address connection cap and nothing else. Enough clients together can exhaust the process's file descriptors, and then accepts fail for everyone. Behind a load balancer or reverse proxy it gets worse. All traffic arrives from one peer address, so that address hits the per-address cap. The call log also cannot tell which real client made a call.

The wanted behaviour has three parts. There is a total connection ceiling under the descriptor limit, and when it is full an idle connection is dropped to make room. Operators can declare trusted proxies, set with --trusted-proxy, that are exempt from the per-address cap. The log records each call's client, taken from X-Forwarded-For when the call comes through such a proxy.

Today `HttpFront::admit` reads the peer endpoint and asks `addresses_.enter` against `connectionsPerAddress`. It then builds a `Connection` and starts it, and the destructor calls `addresses().leave`. Nothing bounds the sum across addresses, so many distinct clients can keep opening sockets until descriptors run out. `logCall` takes only module, method, duration and outcome, so the log never says who called.

For the total bound I want a shared limit owned by `HttpFront`, sized from `maxConnections` or from `defaultMaxConnections(threads)` when that is 0. It lives next to `addresses_`, before `io_`, because connections destroyed when the I/O context ends will call back into it. I could simply refuse the new connection at the ceiling, as the per-address cap does. But that lets idle keep-alive sockets lock out real work. Evicting the connection that has been idle longest is better. A new connection is refused only when every existing one is in the middle of a call.

Eviction needs each connection to report its state. So `Connection` becomes a `ConnectionLimit::Member` with an `evict()` that calls `close()`, and it reports idle or busy at the right points. It is idle from `start()` until the first bytes of a request arrive. It is busy from those bytes until the answer has left. It is idle again before waiting for the next request, or before closing after a reply without keep-alive. To mark "first bytes arrived" on the first request, I route it through the same `async_read_some` wait that `afterReply` already uses, refactored as `awaitRequest`. `readRequest` then continues with the buffered bytes.

The deadline has a subtlety. The first request must arrive whole within the request time counted from the connection's start, and for TLS that includes the handshake. So `start()` sets `expires_after(requestTimeout)` once, for both stream types, and the first `readRequest` must not reset it. Later requests get the idle timeout while waiting, then a fresh request time from their first byte. Hence the `newDeadline` flag, which is false only on the first pass. Pipelined bytes already in `buffer_` go straight to `readRequest()` with a new deadline. They never pass through the idle wait, which is right because the connection is still busy. The destructor must call `limit().leave(*this)` in every case, and `addresses().leave` only if the connection was counted per address.

Trusted proxies skip the per-address count entirely. Each of their connections carries other clients' calls, so `perAddress` is decided in `admit` by a lookup in `options_.trustedProxies` and stored on the connection. I also separate the endpoint error from the cap check. A failed `remote_endpoint` now returns before anything is looked up. The client for logging comes from a `clientAddress` helper. It takes the last X-Forwarded-For header, the one the proxy itself appended, and hands it with the peer address to `callerAddress`, which decides whether to trust it. It feeds both `logCall` for the 404 and refusal paths and the new `CallRequest::client` for dispatched calls. `logCall` and the dispatcher therefore gain a client parameter, and options and command line gain the two settings.

Tests should cover four things. With the ceiling full of idle connections, a new one is admitted and the oldest idle one is closed. When every connection is busy, the newcomer is closed unread. A connection from a trusted proxy address is not cut off at `connectionsPerAddress`. The log line names the X-Forwarded-For client when the peer is trusted and the peer otherwise. A first request trickled in just under the request time after connecting should still time out, so the moved deadline is pinned too.